The layout test that checks controls stand where they were designed only compares the bounds the window asked for. So a control the platform moved, resized or scaled would still pass. The test should check the position and size the platform actually reports, on both backends.

Right now `ControlsStandWhereTheyWereDesigned` compares `control->Bounds()` with the designed layout. That is probably our own record of the requested rectangle, so it proves nothing about where the native control ended up. I need a testing hook that asks the platform directly. On Win32 that means `GetWindowRect`, which gives screen coordinates in physical pixels. I map both corners into the parent's client area with `MapWindowPoints` on `HWND_DESKTOP`. Then I unscale left, top, width and height by `DpiOf(hwnd)`, the same way `DropDownWidth` unscales. That way the result sits in the same logical units as the designed bounds. On Qt, `geometry()` is already parent-relative, so it maps straight across.

This needs several other pieces. The backend header gets a declaration and must include `Types.h` for `Rect`. The testing layer needs a `ShownBounds(Control&)` forwarder. The test then compares that result with `layout.bounds`. I'm adding a `PrintTo` for `Rect` so a failure shows readable numbers. Unscaling each value separately could be off by one pixel at fractional DPI, so the test should pin exact equality at the DPI we run at.